The command-line tool handles one printer per invocation, through exactly one port option. Operators who look after several printers have to script a loop around it, and there is no built-in way to compare two printers' settings, or a printer's against its defaults. What is wanted is fleet-level work from the same tool: a diff command that needs no port option, and values, apply, set and firmware that can run against several hosts given with --hosts. The single-printer commands should behave as they do today, and the help text should describe the new use.

Today main() parses the port options itself. For --tcp it calls a local parseHostPort. That function accepts a bracketed IPv6 literal with an optional :PORT after it, or a plain host, splitting off a :PORT only when there is exactly one colon, and it defaults the port to 9100. It rejects an empty host and any port outside 1 to 65535. For --serial, main() builds five lookup tables for baud, parity, data bits, stop bits and flow control, and runs each value through a small case-insensitive lookup template. It returns a usage error that names the option when a value does not match. All of this lives in the tool's main file.

The new fleet and diff code has to open ports from text that does not come from these options, such as "tcp:HOST:PORT" or "serial:DEVICE" sources for diff, and probably per-host entries for --hosts. It needs the same host/port rules and the same serial-line rules, so copying them would let the two paths drift apart. I'm moving both into a shared unit, CliPort, with parseHostPort and parseSerialLine. parseSerialLine fills a SerialLine struct and writes an error string instead of calling usageError directly, so a caller that is not main() can report the error its own way. The tables and the template leave main, and so does the QSerialPort include, because main no longer names serial types. setSerialProperties now takes the members of the struct.

Fleet dispatch goes in a separate unit, CliFleet, rather than being grown inside main. main adds CliFleet::options() to the parser and, after the --timeout check, asks CliFleet::handles(parser). If that returns true it returns CliFleet::run(parser) before the single-command lookup. That keeps the one-port path unchanged for every invocation the fleet code does not claim. The order matters. The --timeout rejection still comes first, so diff and the fleet commands cannot quietly accept --timeout. Whether handles() also covers diff, or diff goes through the command table, still needs a look in the fleet unit.

The help text changes in two places. The rule about port options now says discover and diff take none, and that values, apply, set and firmware take --hosts instead. extraHelp() also appends CliFleet::helpText() after the error-code table, so the fleet options are described next to the rest.

Edge cases to keep exactly as they are now. "[::1]" with no port gives 9100, and "[::1]x" is rejected. A bare IPv6 address without brackets has more than one colon, so it is taken whole as the host with the default port. Port 0 and port 65536 are rejected. The serial error messages must keep the same wording, such as "Unsupported --baud: X" and "Unknown --parity: X", now produced inside parseSerialLine. The empty --serial name check stays in main and still runs after the line has been parsed. Supporting work in other files, such as session capture of errors and results for per-host reporting and the shared printer-table reading, belongs to those files.

Tests should cover the existing error text and exit code for a bad --tcp value and for each bad serial field, to show the move changed nothing. They should also check that "tcp:" and "serial:" diff sources parse with the same rules, and that --hosts runs reach the fleet path without needing a port option. The test helper that can run any program in a working directory probably supports a scripted fleet case.